Some models and material libraries still make Assimp leak memory, which fails the sanitizer build. Our pre-check misses a material library shorter than the shortest one that can name a material, an OBJ line statement with only one point, and faces whose keyword merely starts with f, l or p. Meanwhile it refuses libraries that are only comments even when Assimp reads them fine. I want every such model refused with Assimp's error message, and every bad library to leave the model loaded without textures. Stored regression files should check this, along with indices Assimp resolves forward or from the end.

Right now `materialLibraryOpensWithNewmtl` reads the whole library itself. It turns carriage returns, form feeds and NULs into newlines, skips empty lines and lines that do not start with a letter, and checks whether the first real statement begins with "newmtl". If it finds no statement at all, it returns false, so a library of only comments or blanks counts as missing. That rule exists because of a leak on such files when the last line end is missing. It is broader than it needs to be. The leak really depends on the file being very short: anything under 8 bytes, which is the length of "newmtl a", the shortest library that can name a material.

So I am splitting the check in two. `isMaterialLibrary` opens the file at its end and rejects anything whose size is under `kShortestMaterialLibrary`. For longer files, `materialLibraryOpensWithNewmtl` returns true when no statement exists and only rejects a first statement that is not newmtl, because that is the crash case. The line splitting moves into a shared `assimpLines` so the OBJ check and the library check split lines the same way Assimp does. Since I index `line[0]` without a guard, that helper probably has to drop empty lines, and I need to confirm it does.

The OBJ side gets renamed from `faceIndicesInRange` to `faceStatementsAreSound`, because it now checks more than index ranges. Assimp recognizes a statement by its first characters without skipping leading blanks. So a face is any line starting with f, l or p, and a texture coordinate is any line starting with "vt". Matching whole words, as the current code does, lets some faces through unchecked. A line statement with exactly one corner builds a mesh with no vertices, so I refuse that too. The header include changes accordingly, and `<sstream>` is no longer needed here.

Tests need to pin down several things. Every .obj in the stored regressions corpus must produce no meshes and print output starting with "ERROR::ASSIMP::". Every .mtl there, named by a small triangle model that uses material "button", must leave one mesh with no textures. The test should also count at least one file of each kind, so an empty corpus cannot pass. Separately, a face listed before its vertices and negative indices counted from the end must still load, so the tighter check does not refuse models that Assimp handles.